The `check` command prints only one summary line: model, region and the record counts. It says nothing about MMSIs that are plainly wrong, such as a user MMSI whose MID is not allocated, or a group MMSI stored as an individual directory entry. I want `check` to go on to print one line per suspicious MMSI. Each line should name where the MMSI sits, give the number and say why it looks wrong, so a user can find and fix it before programming the radio.

Command::Check currently loads the file with every test that opening it runs, then writes the single summary line and returns kExitOk. The MMSI checks the editor already makes probably live with the directory MMSI code in edit/directory_mmsi.h. I'd rather reuse them than write a second set of rules inside the command. So Check takes the list of warning strings from that code, MmsiWarnings(m), and prints each one on its own line after the summary. A suspicious MMSI is advice, not a load failure, so the exit code stays kExitOk. The help text for `check` has to describe the new lines and which MMSIs are covered: the user MMSI, directory entries and auto position MMSIs.

The test should build a realistic file. It converts the UK_08FD hex to a .dat and then edits the text. It sets User MMSI to 1991234500 and turns on the first individual directory entry with tag CLUB and MMSI 0259123400. Check must still exit OK. Everything after the first line must be exactly two lines: one saying MID 199 is not allocated, and one saying a group MMSI was entered as an individual entry. Pinning the full text fixes three things: the display form, with nine digits and the trailing zero dropped; the location labels; and the order, user MMSI first and then directory entries. Disabled and empty entries must produce no lines.